Grit evaluation casts its rays by scanning every face of the mesh, so on large meshes a run is very slow. A mesh with fifty thousand faces makes even a few hundred rays expensive. Rays should be answered much faster while the grit values stay exactly the same, bit for bit. The plain scan should still be available as a reference to check results against.

Right now CastRay is the plain scan over faceNormals: every ray tests every face, so cost grows with face count times ray count. Each evaluation casts horizontalSpread × verticalSpread + 1 rays, and on dense meshes that dominates the run. I want a tree-based query that only gathers candidates and runs each one through the scan's own per-face test, so the nearest accepted hit comes out identical. I'll keep the scan rather than replace it. An engine.reference option keeps CastRay on the plain scan, which gives a switch for debugging and a baseline for tests. The same option struct holds a thread count, with 0 meaning the run's default.

The accelerator lives on the utility next to faceNormals. It is built once per run, after BuildFaceNormals and before the workers start, and it is read-only while they cast rays. Another part of the change releases it along with the run's other tables. I still need to check where the run sequence calls these. When reference is set, building only frees any earlier tree. CastRay falls back to the scan whenever the build doesn't match the current mesh's face count. This keeps a missing build, or one built for a different face count, from answering. Tests should compare both queries ray by ray on real meshes, including edge, corner and limit-at-hit rays. They should also check that EvaluateGrit gives bitwise-equal values with reference on and off.